The update-request generator can write bodies whose statistics carry an integer marker under a fixed provider, so the stored record can be found again later. Today the provider identifier and the code that writes these marked bodies exist only inside the tool's main source file, reached through a forward declaration. Anything else that needs to recognise a marked record, such as the deployment's fault test, would have to copy the provider string and could drift out of step. The marker provider and the marked-body writer should be usable from other code, and the tool's output should stay exactly the same.

Right now `main` hands the `--marker` and `--markers` cases to `write_marked_bodies`, which is forward-declared at the top of the file and defined after `main`. It checks the argument shape: five arguments with `--marker`, or six with `--markers`, and a first argument of `body+s`. It then builds numbered components and, for each marker, puts `{"mark": marker}` under `marker_provider` inside the `cust` object of `sample_statistics()`. It writes either the single FILE or DIR/M.bin. The provider string is a file-local constant, so only this translation unit knows it. Code that later searches stored records for a marker has no shared name to compare against.

I'll move the constant and the function into their own unit and include the new `marked_bodies.h` here in place of the forward declaration. I'll also update the usage comment so it points to the header for the provider. The behaviour has to stay identical: the same usage message, the same exit code 2, the same file naming and the same request fields ("133790000000000000", 1). I could instead make `marker_provider` extern and leave the function where it is. Splitting both out keeps the writer next to the constant, and it lets other code reuse the writer too.

A few things still need a look. If the header holds definitions, the function has to be inline, or it needs a matching source file added to the build. `const char* const` has internal linkage at namespace scope, so one copy per translation unit is fine. The new unit needs the includes the function uses, such as `client_request.h`, `sample_statistics.h` and `file_io.h`, and it needs `numbered_components` from wherever it is defined. A test should check that `--marker` and `--markers` output is byte-for-byte the same as before, and that a consumer using the shared constant finds the mark in a stored record.